An INF driver can name a separate catalog for each platform, for example one for x86 and one for amd64. Today only the first matching catalog in the package goes with the INF. Any other catalog is left to the ordinary companion handling and may be opened with the shell. Every catalog the INF names should travel with it, whether the INF is staged into the driver store or copied beside it. None of them should ever be opened.

Right now `CatalogOf` scans the companions. It returns the index of the first one whose name matches any of the INF's `facts.catalogs`, or -1 if none match. `Stage` takes that single index. It copies the INF and that one catalog into the private scratch folder, stages from there, and then deletes both. So with `CatalogFile.NTx86` and `CatalogFile.NTamd64` both present, the second catalog is never claimed. It is probably handed on to `PlaceCompanionFiles` as an ordinary companion, and that can open it with the shell. The fix is to collect every matching companion into a vector. I break out of the inner loop once a companion matches, so a file named twice isn't added twice. `Stage` then copies each catalog into the folder, and if any copy fails the whole stage fails. After a successful stage it deletes each catalog. I also need to check that the copy-beside fallback walks the full list rather than assuming one catalog. Most callers probably test the old -1 sentinel, so they move to an empty-vector check.

The test runs the same package twice, once staged and once with the store unavailable. The package holds an INF naming pel32.cat and pel64.cat plus both catalogs. In both runs nothing is opened and neither catalog is left in the working directory. When staged, `StageDriver` sees PEL32.CAT, PEL64.CAT and the INF together in one call. When copied, both catalogs sit beside the INF with their contents intact.